The video test sources don't match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls and initialiser lists are wrapped by hand and don't follow the formatter's layout. These files should look the way the formatter would leave them. Then formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, `Pump` puts `return false;` on the same line as the deadline check. The `for` loop in `ASlowDisplayShowsOnlyTheNewestPicture` that fills `pictures` also keeps its body on one line. The `ASSERT_TRUE(Pump(...))` in the fixture setup is split across three lines, with the lambda body on its own line. The rest of the code puts single-statement bodies on their own line and wraps long calls by packing arguments at the continuation indent. So these spots are probably what a formatter run would flag. I'll move the `if` and `for` bodies to their own lines. I'll reflow the setup assertion so the `Pump` lambda fits on one continuation line after `ASSERT_TRUE(`.

The same treatment is needed in the sibling video tests and in the decode benchmark. There, one-line functions like `Solid` and `Ms`, inline `if`/`while`/`for` bodies, the `sizes` table and a streamed `EXPECT_TRUE` message get the same reflow. I'm only doing layout, not behaviour. No condition, timeout, colour, count or rect changes, and I add no braces. That keeps each statement's semantics identical. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing more on these files.